The event-kind label under each picture tile gets its full name written straight in. Some kinds have long names, such as "智能包裹侦测" or "未检测到脸部". On a narrow tile the name does not fit the room its row leaves. The text then spills or gets chopped, or the label's own width pushes the row wider.

The name should instead take whatever width the row leaves it and end in an ellipsis when it is too long. The whole name should be in a tool tip. When the tile changes size, the name should fit again.

Right now `setInfoLabel` turns the event code into a name and calls `m_info->setText` with it in every branch but the one for codes 21, 27, 39 and 40. The label is a plain QLabel in the tile's text column. Its size hint follows its text, so the layout treats a long name as a width the label needs. The tile is narrow and its height follows the panel's width, so a name like "智能人形侦测" either forces the row or gets cut off mid-glyph with nothing to show what it said. Nothing keeps the full name around, either. Once I put a shortened string on the label, the original is gone.

The fix has two parts. First, the label has to stop asking for its text's width. I give `m_info` a minimum width of 1 and an Ignored horizontal size policy, so the layout hands it whatever room is left rather than sizing it from its text. Second, I keep the full name in a new member, `m_infoText`, and show an elided copy. `showInfo` stores the name, sets it as the tool tip, and calls `fitInfo`. `fitInfo` elides with `Qt::ElideRight` to the label's `contentsRect().width()`. Every branch of `setInfoLabel` that sets a name now goes through `showInfo`. That includes the non-numeric path and the default, which both give "未知事件".

The label has to fit again whenever its width changes. This class already has an `eventFilter` that handles the tile's own Resize. I install the filter on `m_info` too and call `fitInfo` on the label's Resize, then let the event fall through to the existing check. I prefer that over subclassing QLabel for one tile. The other route the code suggests is to elide once at setup against a fixed inset, as the settings menus did with `width() - 28`. That only holds if the width never changes. The same change moves those buttons to fit their own text on resize and font change, so a one-time guess is the wrong pattern to copy here.

One timing case matters. Before any layout has given the label its geometry, its width means nothing, and eliding against it would cut the name down to almost nothing. So `fitInfo` checks `Qt::WA_Resized`. Until the label has been resized it sets the full name and returns, and the first real Resize then cuts it properly.

Codes 21, 27, 39 and 40 deliberately leave the label alone. Since they don't call `showInfo`, `m_infoText` and the tool tip keep the previous name, and later resizes still fit that name, which is what I want. A refilled tile should start blank like a new one. The header gets a `clearInfo()` that calls `showInfo` with an empty string, which clears both the text and the tool tip. The header also declares `showInfo`, `fitInfo` and `m_infoText`. Any caller that used to clear the label by setting its text directly probably needs to move to `clearInfo` so the stored name doesn't come back on the next resize.

A test should do the following on a tile narrower than the name:
- Set a long kind and check that the label text ends in an ellipsis, is no wider than the contents rect, and that the tool tip holds the whole name.
- Widen the tile and check that the full name comes back.
- Set a keep-as-is code such as 21 and confirm the text and tool tip stay as they were.
- Check that a non-numeric code shows "未知事件".
- Check that `clearInfo` leaves both text and tool tip empty.
- Check that setting a name before the tile is ever laid out shows it unelided.